The bulk preload can give an article a different answer than the per-article query would. It matches rows by the text of their code and supplier. But a stored value the database never treats as equal to a quoted literal still gets matched. Examples are a SQLite BLOB, a null, or a text with odd bytes. Its supplier orders, stock, structure lines and sub-assembly data then come out wrong. The bulk reader should only trust a key when the database would compare it like the literal the single-article queries send. Otherwise the preloaded numbers cannot be relied on.

Today BulkSupplierOrderQuery selects only ARTIGOS.CODIGO and the grouped Qtd. It spells out the article joins, the article conditions and the supplier-order lines again by hand. BulkStockQuery, BulkStructureLinesQuery and BulkSubAssemblyQuery return their key columns bare. On the reader side, Articles() builds articles_, article_suppliers_ and the look-alike set from the article recordset. It uses a Text() helper that turns null into "". PairKey then glues code and supplier with a separator. So a null supplier and an empty one look the same. A BLOB that happens to render as the same characters as some code is treated as that code. Yet the literal queries compare with l.Artigo='…' or ARTIGOS.CODIGO='…', and such values never match there.

The cause is that the reader decides equality on the client, while the single-article path lets the database decide. I want each bulk statement to report, per key, whether the database sees that value as the same text it would be as a literal. The one expression that answers this in the engine's own terms is comparing the column with its cast to text. I'll add a local helper, IsText, that yields 1 or 0 under a given alias. A null gives an unknown comparison and so 0. A BLOB never equals text, so it also gives 0. A text longer than the cast width would compare unequal and also flag 0, which is the cautious outcome. On the client I'll still require the value's kind to be text and its bytes to be plain: no NUL and nothing at or above 0x80. Probably the reader treats anything not exact through the literal path or as no match. That still needs checking as the reader code is finished.

I'll rename the supplier-order statement to BulkArticleKeyQuery, because it becomes the source of the article keys as a whole. It returns Chave, ChaveFornec, ChaveTexto, FornecTexto and Qtd for every article row. That lets the reader fill orders_, article_suppliers_ and the look-alike detection in one pass. Articles() then only keeps its Livre parsing, now skipping null Livre explicitly. Rather than keep a third hand-written copy of the FROM/WHERE text, I'll build it from ArticleJoins(), ArticleConditions(), SupplierOrderLines() and SupplierOrderGrouping(). SupplierOrderQuery and ArticleSource are rebuilt from the same pieces. The bulk query and the single-article queries therefore cannot drift apart.

The other bulk statements get the same flag beside their keys. BulkStockQuery gains ChaveTexto. BulkStructureLinesQuery gains ProdutoTexto and FichaTexto. BulkSubAssemblyQuery gains ChaveTexto on f.CODIGO. BulkProductListQuery loses its correlated stdisp subquery, and the header comment drops stdisp from the product list. Probably the stock for those products is meant to come through the stock path with its own exactness check, rather than through a join that matched on raw codes. That needs confirming where the product list is consumed.

The header comments change to describe the new columns and the 1/0 meaning. On the reader side, PairKey gives way to a hashed CodePair so a null cannot collide with "". IsPlain becomes a public static on BulkReader because ExactKey uses it. LoadSupplierOrders becomes LoadArticleKeys. Callers of the old name and of the removed Text/PairKey helpers need updating.

Tests should check that the bulk answers equal the per-article answers in several cases. Those cases are a BLOB code and a BLOB supplier, a null supplier next to an empty one, codes with bytes at or above 0x80 or an embedded NUL, and two codes that differ only loosely. Each check should run for supplier orders, stock, structure lines and sub-assemblies. The generated texts of SupplierOrderQuery and ArticleSource should also stay equivalent to what they produced before.